The two-array forms of update and accumulate (update_, unsafeUpdate_, accumulate_, unsafeAccumulate_) forces each position before it reads the matching value. If a position is lazy and fails, the value at that index is never read. For these forms, pair k should mean: read the position, then read the value, and only then evaluate the position. That keeps the order of reads fixed and observable no matter how a position fails. Callers and tests that log element reads rely on this.

Today changeArrays builds each pair as std::pair(indexAt(is, k), read(xs, k)). indexAt does two things at once. It reads position k, as a plain load when the array exposes data() as const Int*, or through read otherwise. In the second case it also forces the result to Int with Platform::forcedAs. So a lazy position that throws is evaluated before xs is touched, and the read of the value never happens. There is a second problem. The two arguments of a parenthesised constructor call are indeterminately sequenced, so even the order of the two reads is not guaranteed.

I plan to split indexAt. A new positionAt does only the read and returns whatever read gives back, with no forcing. indexAt keeps its name and meaning as positionAt followed by forcedAs<Int>, so other callers that want an evaluated Int stay as they are. In changeArrays I switch to brace initialisation, std::pair{positionAt(is, k), read(xs, k)}. List-initialisation sequences its elements left to right, so the position is read before the value. The pair's first element may now hold an unevaluated read. I still need to check that changeOne, or the pairValue-style helpers it uses, forces the position with forcedAs<Int> before it bounds-checks or indexes. The data() path is unaffected because it already yields a plain Int.

A test should use one lazy position that throws and one value. It runs all four two-array entry points. For each, it expects the thrown error to come out unchanged and the basicUnsafeIndexM log to show index 0 read twice: once for the position and once for the value.